The control panel's main frame has two problems. First, when two or more devices are connected, every entry under "Devices" in the page tree, and every name in the devices list, reads just "quillo", so the user cannot tell which entry belongs to which unit. Each device should be labelled with its serial, for example "quillo (CPL1)".

Second, the frame ignores DPI changes. When it is moved to a monitor with a different scale, its minimum size, tree pane width, tree icons and status bar panes stay at their old pixel sizes. The window also does not take the rectangle that Windows suggests. All of these should follow the new DPI.

Today `AddDeviceItems` adds every device page to the tree with the literal text L"quillo". With two simulated devices the Devices node shows "quillo", "quillo", and the devices list on the Devices page probably shows the same bare name. The tests in this file compare against those bare names in three places. Those expectations have to become the named form: "quillo (CPL1)", "quillo (CPL2)", and after an unplug "quillo (CPL2)" or "quillo (CPL1)", "quillo (CPL3)". Each item's text comes from its entry key through a shared device-naming helper. That way the tree and the list agree, and neither repeats the formatting.

For DPI, the frame currently sets its sizes once, in unscaled pixels. The image list is made at 16×16. The splitter position is set to the raw `SPLITTER_POS`. The status panes use the raw widths. The splitter bar width comes from `SM_CXSIZEFRAME` with a floor of 4. WM_DPICHANGED is not handled, so the default behaviour leaves everything as it was.

My plan is to store the frame's DPI from `WtlDpi::ForWindow` in `OnCreate` and scale every 96-DPI constant through one helper. That covers the minimum track size, the splitter position, the status panes, and a new `TREE_ICON_SIZE`. On WM_DPICHANGED I take the new DPI from `HIWORD(wParam)` and do nothing if it is 0 or unchanged. Otherwise I rescale the minimum track size and move the window to the suggested rectangle. Then I rebuild the status panes and recreate the image list. The splitter is asked to scale its current position by new/old through MulDiv, rather than being reset to the scaled default. That matters because the user may have dragged the splitter, and the pane should keep its size to the eye, not snap back. Finally I run `UpdateLayout`.

Recreating the image list has an ordering hazard. If `m_imageList` is reset first, the tree briefly holds a destroyed list. So I build the new list into a local owner, hand it to the tree, and only then move it into the member, which frees the old one.

One test checks the naming. It walks the children of Devices and expects each item's text to be "quillo (serial)" for CPL1 and then CPL2. Selecting each item must show the page for the device whose `serialNumber` matches, so the label is tied to the right device. It then checks the list: two rows, column 0 equal to "quillo (" + column 1 + ")", and sorted names equal to the two expected strings.

A second test sends WM_DPICHANGED with a suggested rectangle scaled to 1.5× DPI. The rectangle is kept small enough to fit the screen, because a window is kept no larger than the screen and would not match otherwise. The test checks that:
- the tree pane starts at the scaled `SPLITTER_POS`;
- the window rectangle equals the suggestion;
- the tree width becomes MulDiv of the old width;
- WM_GETMINMAXINFO reports the scaled minimum sizes;
- the tree's image list icons are the scaled `TREE_ICON_SIZE`;
- the splitter's right edge meets the client's right edge, which shows the layout was redone.

This test needs `WtlDpi.h`, and the sort needs `<algorithm>`.